The algorithm panel is uneven next to the rest of the editor. The text of the algorithm selector begins further in than the text of the other labels, such as the Random options' seed label and the Probability row's label, so the left edge looks ragged. In Spiral mode the two button strips have no caption, so neither sighted users nor screen readers can tell which strip sets the start and which sets the direction. Add visible "Start" and "Direction" captions that are readable and not cut off.

Also, when the stored spiral direction is a value with no matching button, the panel keeps the old button lit. It should light no button until the user picks one.

Today the algorithm selector sits at x 30 with a width of 560, inset from the 5-pixel margin that the options area below uses. Any text it draws therefore starts at a different column from the seed label in the Random options and from the Probability label in the main panel. I want the selector to span the panel, at 0, 5, 615 by 28. The caption it draws should then start in the same column as the other labels, and the existing layout test needs those new bounds.

Comparing bounds alone cannot prove the text lines up, because each component pads its text in its own way. So I will compare the drawn picture. I snapshot the editor and take the dominant colour of each area as its background. From the left, I find the first column that holds a pixel at 3:1 contrast against that background. For the selector I scan only its first 100 pixels. For the Probability label I scan only its first 60, so a value further right does not count. The seed label must start at column 9 or later, so a blank or full-bleed result cannot pass by matching. The algorithm column must be within 1 of both the seed column and the Probability column. If no ink is found the helper returns -1, and the check then fails loudly.

The Spiral strips are bare button groups. I will give each a label, "Start" and "Direction", and give the group the same title so assistive technology names the strip as it is captioned. The constructor becomes the natural home for a small helper that sets the text, sets the title and adds both components. The layout needs some room, about 8 pixels, between the start strip and the next label. The test checks that each label is visible and that its right edge does not run past the strip's left edge by more than 1 pixel, since the grid rounds outwards. It also checks that the label is vertically centred on its strip within 1 pixel. Its drawn text must reach 4.5:1 against its background. Finally, the text width measured with the label's font, plus its horizontal border, must fit in the label's width, so the caption is never cut.

Next, the out-of-range direction. Each button currently has its own onClick that writes a value, and an incoming value only turns on a button that matches it. When the value is 7, nothing matches, so the previously lit In/Out button stays on and shows a setting that is not the stored one. I will replace the hand-written handlers with a binding that maps each button to its value: Top to 1 and Bottom to 0 for the start, and In, Out, In/Out and Out/In to 0 through 3 for the direction. When the value matches no button, the binding clears every toggle in the group. That is more honest than leaving a stale light, and it removes the duplicated per-button code the constructor has now.

For the test, I set the direction to 7 and pump messages until In/Out goes dark. I then check that every button in the direction group is off and that the stored value is still 7, because the panel must not rewrite it. Clicking Out must then write 1. That shows the group still responds after being cleared, and it catches a state where radio handling stops working because nothing was on.

Elsewhere, the main panel's label and slider pairs now sit in row objects, reached as probabilityRow.label, gateRow.slider and so on. The new alignment test reaches the Probability label through that path, and the main panel tests need the same renaming. The pixel helpers this test uses, dominantColour, contrastRatio, strongestContrast and snapshotOf, probably already exist in the shared test support, but I should confirm that before relying on them.